The grouped-locale GUI tests still use the old, cryptic names for the keel origin dialog, the environment dialog, the validated input field and the "enter a value" dialog. They also set up and check their data by writing straight into the mutable board object that the document hands out. The rest of the GUI and its tests are moving to descriptive dialog names and to changing door inputs only through the document's own editing path. These tests need to follow, or they stop building. They must keep checking that a typed point and the grouped notation are read correctly in every parameterised locale.

At present the `GroupedLocaleGui` fixture keeps a `TBoard& board_` taken from `document_.Board()`. Two of the tests assign fields on it directly: `xk` and `yk` for the keel position, and `WaterDensity`, `GroundDensity` and `Bottom` for the environment. They then build `TKOrg_f` or `TEnvir_f`, type into the fields and read the results back from `board_`, while the third test builds `TAskAny`. That only works while the document exposes a writable board and the dialogs keep their old class names. Both of those are going away across the project, so this file has to catch up.

For seeding I'll use `EditTheDoor(document_, lambda)` from `gui/DoorChanges.h`. Each test's assignments go into a lambda that takes `DoorInputs&`. That groups the related fields into one edit, the same way the scalar-dialog tests are now being written. For assertions I'll read `document_.Door()`, so the tests check what the document actually holds after OK rather than a side reference to it. With no tests left using it, the `board_` member goes away. The other option would be to keep a board reference and merely rename the dialogs, but that would leave these tests bypassing the editing path the rest of the suite now relies on, and they would break again once direct board access is gone.

The dialog swaps are mechanical. `TKOrg_f` becomes `KeelOriginDialog`, `TEnvir_f` becomes `EnvironmentDialog`, and `TAskAny` becomes `ValueEntryDialog`, including inside the `qobject_cast` in the modal answerer. The environment fields are found as `ValidatedField` instead of `TEditF`. The includes change to match, and `gui/DoorChanges.h` is added. The object names "Edit1", "Edit2" and "OKBtn" stay as they are; the other suites still look up "Edit1" to "Edit3" on the renamed dialogs. `model/TBoard.h` can probably stay for now, but it needs a look once nothing here names `TBoard`.

There is one subtlety in the environment test. I set `Bottom = true` in the edit, which puts the door in ground mode so the ground density row is visible. I also keep the explicit `dialog.AdaptToMode(true)` call, so the dialog shows both rows even if it doesn't adapt on construction. The midwater test elsewhere drops its explicit call and relies on the door's mode instead. Here, keeping the call is harmless and makes the intent obvious. I also want to keep the literal `0.2L` for `yk` so the seeded value is still a long double.

Another point is the modified flag. `EditTheDoor` presumably marks the document as changed. Other suites call `KeepTheDoorAsSaved` when a later close or prompt might react to that. These locale tests never close the document through a path that asks about saving, so I don't expect to need it. I should confirm that no unsaved-changes prompt appears during `RunModal`, because an unexpected modal would hang the test.

The assertions themselves must stay as strict as before, or the refactor would weaken what they prove. After typing "0.6" and "1.5" in the keel dialog, the fields must show `QLocale().toString` of those values, and `Door().xk` and `Door().yk` must match within `kExact`. In the environment dialog, 1030.5 typed with a point and 1850.25 typed in grouped notation must come back as exact values, both from the dialog's out-parameters and from `Door()`, with `QDialog::Accepted` as the result. The value-entry loop must still read "0.6" and "1.25" as decimals. If all of this passes in every locale case, the move to the document's editing path has not changed how input is parsed.